A file operation given what a scan saw of an item only checks device, inode, type and, for a regular file, size and modification time. A file rewritten in place with its old size, and its modification time set back, still passes. A folder taken as one item, such as an application bundle, is checked only as the folder entry, so members rewritten, added, removed or renamed inside it since the scan go unnoticed. Such an item should be reported as changed and left alone, so that nothing acts on content the user never saw in the results.

Today `ItemIdentity` records device, inode, type, size and `modificationTimeNs`. `matches` rejects an entry whose device or inode differ and, for a regular file, also compares size and, when it is not 0, the modification time. The modification time can be set back by any tool, so a same-size rewrite is invisible. For a bundle, the scan reads every member and digests its content, but the operation later only confirms that the folder's own inode is still there. The members are never looked at again.

For regular files I will add `statusChangeTimeNs`, compared when not 0 like the modification time. A write, rename, change of mode or of the link count moves it, and nothing can set it back, so it catches the in-place rewrite cheaply. For bundles, re-reading every byte at operation time would be too costly. Instead I record a digest of each member's path, kind and identity, taken from the scan's own walk, in an optional `members` field. Since each member's identity will include its status-change time, a rewritten member also shows. I keep `matches` limited to the entry's own stat, because it only has that stat. `openEntry` will check the members afterwards, through `holdsMembers`, which opens the folder with `openAt` and re-digests it.

The walk and the digest must come out the same for the scan and the check. So both go through one `FolderMembers::forEach`, which follows no link and enters only a folder that is the entry it listed. The digest is built from `add` calls and must not depend on the order they come in, so `digest` probably sorts the noted members first. A 16-byte array fits MD5, which the reading side already uses. A folder that cannot be walked whole has no digest, and that counts as changed. No member digest means the folder alone counts. The bundle reading in the scan moves onto `forEach`, replacing its own `readdir` loop. `digestOfFile` learns to check that a member is still the listed one both when opened and when its reading ends. `ResourceValues` has to carry the status-change time and members through to the identity.

Tests should cover these cases. A file rewritten with the same size and a restored modification time is refused. A bundle with a member rewritten, added, removed or renamed is refused, while an untouched bundle passes. A link inside a bundle is never followed. A member written while its reading runs gives the bundle no content digest.